The receipts endpoint accepts any `day` that looks like YYYY-MM-DD, even impossible dates such as 2026-02-30 or 2026-13-01. It then answers with an empty day, as if nothing had been sold. Such requests should be refused with 400, naming the `day` field.

Today the `day` query parameter on the receipts route in `Service::route` is checked only against the regex `[0-9]{4}-[0-9]{2}-[0-9]{2}`. So a month of 13 or a February 30th passes. The journal lookup then runs for a day that can't exist, and the caller gets an empty result that can't be told apart from a real day without sales. I'll parse the three fields after the shape check, so `std::stoi` on the substrings is safe. I'll build a `std::chrono::year_month_day` and refuse with 400 on `day` when `ok()` is false. That handles month range, days per month and leap years in one call, which is simpler than hand-rolled bounds. I'll keep the regex message for malformed input. The calendar error gets its own message.

In the table-driven HttpErrors test I'll add 2026-02-30 (day out of range for the month) and 2026-13-01 (month out of range). Both should expect status 400 with field "day", next to the existing malformed case.